When a run writes its files in several batches, the undo record goes wrong for folders that more than one batch touches. Each batch takes a fresh look at what a folder holds, so files the run itself wrote earlier can look as if they were there before and get set aside as originals. Undo should record only what a folder held before the run first wrote into it. Each folder should also be listed once per run, not once per batch. Recording a newly made folder should not force its own write to disk, because that slows large installs for little gain.

Today ExpectReplaced builds two local sets on every call. One holds the folders it has listed and the other the files it found in them, so both are thrown away when the batch ends. The next batch that names the same folder lists it again, and by then the folder holds whatever the run has written since. A target the run created, but that m_expected does not already cover, then counts as present and gets an Aside entry and a kept-aside copy, as if it were an original. Rollback would then restore the run's own output. Separately, MadeFolders calls Flush on the journal for every folder it records, which costs a disk flush per folder.

The fix is to keep the listing state on the object, as m_listedFolders and m_present, so a folder is listed exactly once: when a batch first names it, before the run has written there. Forget must clear both sets along with m_expected and the rest, or a later run would reuse a stale snapshot. While I'm here I want to stop calling ComparablePath once per directory entry. Comparable paths end in a backslash, so I take the folder's key from the target's own comparable string, up to the backslash before the last one. For each entry that is not a directory I lowercase the name with CharLowerBuffW, then append it to that key with a trailing backslash. I still need to check that this matches ComparablePath's case folding and normalisation exactly, or lookups will miss. The rfind starts at size minus 2, which assumes a non-empty target ending in a backslash. If none is found, the key collapses to empty, and that case probably deserves a look. If FindFirstFileW fails, the folder is still marked as listed and nothing counts as present, so its targets are skipped, as they are today.

For MadeFolders I drop the immediate Flush. The entry goes out with the next batch's flush, and the worst a power loss in between can leave is empty folders that nothing records. I should confirm that the batch path really does flush the journal before it writes any files, because that ordering is what makes this safe.

Tests should check that a file written by an earlier batch is not set aside when a later batch names it. A file that existed before the run must still be set aside even when a later batch is the first to name it. Names that differ only in case must still match, each folder must be listed only once across batches, Forget must reset the state, and the folder entry must reach the journal by the next batch flush.